The drawing of the sample plan is exercised by two separate tests, each drawing the same sample plan with its own setup. I want a single test that fits the view and also confirms that every point and contour line of the sample is drawn.

The ZoomExtent test already loads prova::pianoDiProva, turns off MantieniQuoteDraw and calls disegnaPianta before it checks the extent width and height and the view stack. Separately, PlanDrawing.SamplePlanDrawsEveryElement draws the same sample on a 1600 by 1000 RecordingCanvas to count what was emitted and to check the view extent. That file then no longer needs plan_sample.h. I would rather put the two core counts where the sample is already drawn than keep a second fixture. The counts are 63 Pixel operations, one per point, and 10 Bezier operations, one per contour line. The remaining checks of the old test are circle colours, station circles, riavvioEstensione and the minimum and maximum X. I still need to decide whether each one belongs elsewhere or can go.

One difference needs a look. Here MantieniQuoteDraw is false, while the old test left it at its default. The Pixel and Bezier counts should not depend on that flag, and the new assertions will confirm it. I place them right after the draw call, before the extent assertions and the empty-drawing refusal, so a missing element shows up as a count failure rather than a strange extent.